Several widget test files each keep their own identical copy of a small helper. The helper looks up a named child widget by type and flags a test failure when it is missing. The duplication means any fix or improvement must be repeated in every file. We want one shared definition that all these tests use.

Each of these test files defines a template `child<T>(QWidget&, const char*)` in an anonymous namespace. It calls `findChild<T*>` with the name converted through `QString::fromLatin1`. It records a non-fatal `EXPECT_NE(found, nullptr)` carrying the name and returns the pointer, which may be null. The copies are the same in every file. I am moving the helper into a shared support header under `quillane::testing` and including it where it was used. I am keeping the non-fatal expectation rather than switching to `ASSERT`. Callers such as `lineText` already handle a null result, and an `ASSERT` cannot be used in a function that returns a value.

The files with `using namespace quillane::testing` pick up the shared helper automatically. The others list specific `using` declarations, so they need `using quillane::testing::child` next to the existing `LanguageScope` and `ModelHarness` ones. In this file, `refresh` stays in the anonymous namespace. Test behaviour should not change. The existing tests should pass untouched, which confirms that the shared version behaves the same as the local copies.